A floating sticky note can be moved by dragging its background, but it cannot be resized. The note is frameless, so there are no window-manager edges to grab. Users need to resize it by dragging its edges and corners. The resized frame must be saved like a move is, and an edge drag must resize the note without also moving it.

StickyNotePanel builds on VeskDraggableFloatingPanel, which probably handles moving through its eventFilter on child widgets: a press anywhere on a child starts a window drag. I plan to give the panel a VeskWindowResizeGrips so each edge and corner has a grip child. Each grip is then a child widget whose press would reach the base filter and start a move alongside the resize. So I override eventFilter. When the watched widget's parent is the panel and it matches one of the eight grips (four edges, four corners), I pass the event to QWidget::eventFilter and skip the draggable base. Every other widget falls through to the base filter, so dragging the bar still moves the panel. Doing this in the subclass leaves the shared base panel untouched.

The header needs the grips pointer, an accessor, the override, and an updated class comment. A test presses the bottom-right corner grip, moves it by (60, 40), and checks two things. The geometry must grow by exactly that amount with the origin fixed, and stickyFrame in the view model must report the new size. That second check pins both "resizes" and "does not move".